The app is gaining a way to ask the desktop for alert permission, and the notification-status UI will likely show muted or pending alert states. The kit preview window lists the symbols in use, but it lacks the bell-style icons. Without them, missing or broken symbols won't be caught visually.

Today kitWindow() loops over a fixed list of symbol names. For each one it builds a QLabel with a 16-point pixmap from SymbolImage::pixmap, tinted with tallyfernLabel() and scaled by the window's device pixel ratio. The list ends at "wifi.slash". The model interface is gaining requestNotificationPermission() next to notificationSettings(), so the settings UI will probably show whether alerts are off or pending. "bell.slash" and "bell.badge" are the likely symbols for those states, and the kit should render them so an unknown name or a bad tint shows up early.

Appending them to the existing list is simplest, because each entry gets the same size and colour treatment as its neighbours. A separate row would add nothing. I still need to check that SymbolImage can resolve both names on every platform, and that the views which display them use the same spellings. There is little to test here beyond the kit building and both labels getting non-null pixmaps.